The test fake for the dialog service answers the window's file, save-image and folder dialogs but ignores what the window passes to them. So GUI tests cannot check that the window reopens each dialog with the choices it remembered last time: the last text file, save path, filter index and default extension, and the folder title and start folder. The new list and export tests need to assert this, so the fake should record each request in order.

Right now the fake dialog service pops a queued reply in OpenTextFile, SaveImageFile and PickFolder and drops all the arguments. The form is gaining remembered state, FLastTextFile, FLastSavePath and LastExportFolder, and the text-list and export handlers (Load1Click, Button1Click, Button2Click and the rest) will hand that state back to the dialogs. The only way a test sees it is through what the dialog receives. So each of these three methods should store its arguments before returning the next reply. Using the recorded history is better than having the fake throw or compare against expected values inside itself. Tests can then check the first call and any later call with ordinary expectations, and one run can cover several dialog openings.

For the text file I can store the TTextFileChoice as it is, because it is already a type. The save dialog takes a last path, a filter index and a default extension, and the folder picker takes a title and a start folder. These need small structs, with FilterIndex defaulting to 0. The parent widget does not matter, so I leave it out. The recording goes in before Next() is called, so a request is logged even when no reply is queued and the dialog counts as cancelled. Tests should pin down that the second open of each dialog gets the previous answer, for example that the folder export reopens on the last folder. They should also check that the first open gets empty or default values.